Tosquin's main window lags behind the other designers. Its File menu has no standard keyboard shortcuts. Its tool bar buttons are not the same commands as the menu entries. It keeps no list of recent projects across runs. Cancelling the Options or Diameters dialogs is also not guaranteed to leave the reference files and settings as they were.

Tosquin should use the shared menus that the other designers use. The standard keys should work, and recent projects should survive a restart. Cancel, Escape or closing those dialogs should change nothing. Cancelling the save question must keep the user's work.

Right now `build_menus` creates Tosquin's File and Settings menus by hand. Each entry is an `addAction(...)` call with a lambda and an object name, and no shortcut is attached. The tool bar probably has its own buttons doing the same work. There is no recent-projects list and no project label. The help URL opener is a `void` function, so the window cannot tell when no browser started. The UI tests only cover the empty data tab, printing, CSV export and similar.

The other designers already build their menus through `qt::MainMenus`. That class handles standard keys, the recent list kept in `QSettings`, and the project label. I will give Tosquin a `MainMenus` and build one `QAction` per command, which the menu, the tool bar and the shortcut all share. I prefer this to adding shortcuts to the existing `addAction` calls, because those would still miss the recent list. The window's `dialogs_` has to come from `menus_->dialogs()`, because opening a recent project goes through Open and its file dialog must be answered with that file. That means `menus_` is declared before the references in the class. The URL opener will return `bool`, so the existing test's lambda must now `return true`.

A recent entry should be only as enabled as Open. When a project is open, Open waits for "Exit from the current project", and a recent entry must not bypass that. `MainMenus` needs to follow Open's `changed` signal, and it must set the enabled state again whenever the recent entries are rebuilt. For Options and the Diameters catalogue, Cancel, Escape and the title bar's close all go through `reject`/`done`. Those paths should save nothing and restore the files as they were before the visit, probably by taking a snapshot of the files when the dialog opens.

The first new test presses each standard key for Open, Save As, Save, Print, Help, New and Exit, plus F5 for Design. I take the key from `qt::standard_keys(...).first()`, since the bindings differ by platform. A `QSignalSpy` checks that the key triggers the same `QAction` exactly once. Print gets its dialog rejected, Design must produce the graph, and Exit must hide the window. The recent list should then read copy first and the example second. The test checks that the tool bar commands are File menu actions. It then resets the session and starts a new one, and expects the same list. Opening `recent_actions().at(1)` should load the example and show "Project: quebrada_honda.lin". Open and the recent entries must now be disabled. With `cambios` set, Cancel on the Exit-project question and on close must keep the stations and the changed flag, and leave the window visible. I clear `cambios` at the end so teardown asks nothing.

Since the recent list lives in `QSettings`, an `init()` slot points the user-scope INI path at a fresh `QTemporaryDir` for each test. This keeps results from depending on earlier runs and keeps the test away from the developer's real list.

The second test records the database files' bytes and the pressure unit. It opens Options three times, each time changing the unit and currency and then cancelling by button, by Escape and by close. It expects no messages, identical files and the same unit each time. A following OK must ask nothing, which proves a cancelled visit leaves no stale flags behind. Finally, the test types 160 into the catalogue, cancels, and checks that there are no messages and the files are unchanged.